When a menu is open and the page under it is swapped for another, such as the next page, the menu stays open if the new page's control sits at the same place. It then offers the old owner's items for a different model. The menu should close without choosing anything when the view that opened it now stands for another owner.

Today sync keeps a menu layer alive as long as its presenter node can still be found. If the presenter node is there and the layer has a menuPicker, it also follows the picker. A page change that reuses the same place in the graph leaves the presenter live, so nothing tells the menu that its context changed. Node identity alone can't tell one page's control from the next one at the same place. I need something that names the model a page stands for, set where the page is built. An environment key fits: views inherit it, and it defaults to an empty ViewId meaning no owner. Outside pages, both sides of the comparison stay empty and nothing changes.

I'll record the owner on the LayerRecord when openMenu runs. In sync, a menu whose presenter lacks behaviors, or whose presenter now reports a different owner, gets dismissed. A picker menu whose presenter no longer carries a PickerSpec gets dismissed too. A test should switch pages under an open menu and check that it closes with no selection. It should also check that a menu stays open when the owner is unchanged.